Identification frames are decoded on trust today. A radio that sends a damaged frame gets its band limits applied and shown in the status panels anyway. That happens when a digit nibble is above 9, a limit is zero or above 999, or the lower limit is not below the upper. Such a frame should count as not understood: it should leave the program's state alone, and the link should handle it like a malformed frame. Callers and tests need to see whether the decode succeeded.

Right now the decoding helpers are plain arithmetic. PackedBcdValue computes 10 times the high nibble plus the low nibble, and BandLimitValue computes 100 times the hundreds plus the BCD rest, with no check on either nibble. DecodeIdentFrame then writes the results straight into VfoALower and the other limits, the Vhf/Uhf working limits and panels 7 and 8. The link engine calls it and goes on to signal identified regardless. So garbage bytes turn into nonsense limits such as 1515, and the pre-write check is probably then measured against those values.

My plan is to make the digit helpers return -1 for any nibble or digit above 9. Each decoding will first build its pair of bands. A band counts as possible only if lower is at least 1, upper is at most 999, and lower is below upper; a -1 digit fails that test anyway. DecodeIdentFrame returns false before touching state or panels unless both bands pass. I prefer this to clamping bad values or rejecting the frame earlier in the engine, because the decoder is the only place that knows each frame layout. I also want to record the raw reported limits separately, since some decodings raise the uppers by 1 and the option editor overwrites the globals.

The engine has to decode before it does anything else. In acceptIdentification a failed decode should flush input and return, leaving the time-out to run. In shortFrameHandshake it should simply return. The existing worked-example tests should assert the decode returns true for the type 0, type 2 and port-dialog cases. New tests should cover a nibble above 9, a zero limit and an inverted pair, each returning false with state and panels left untouched.